The app can warn by email about cards whose repayments fall due soon, but the main window never runs that check. The ReminderWindow is also never given the data, clock and timer it needs to work by itself. I want the daily reminder email to go out when the window hides to the tray. It should respect the mail-on setting, the recipient, and whether today's mail has already been sent.

Right now the constructor builds the tabs and calls formCreate, and attach stores the login dialog, data module and reminder window. For the reminder it only connects the closed signal, which clears m_state.refreshed. Nothing owns a mail sender. The reminder window is never handed m_data, the clock or m_timer1, so it probably can't refresh its due list by itself. My plan is to have the main window own one MailReminder. I'll build it in the constructor from the settings, the context clock and the home log path, parented to this window, so it lives as long as the window and is never null afterwards. A public checkDailyMail, meant to run on each hide to the tray, will pass m_state.mailSent, mailOn and mailTo along with m_data->dueSoon().

It returns early when no data module is attached yet. I'm assuming check updates mailSent so the mail goes out only once a day, and I need to confirm that. The tray-hide code elsewhere has to call checkDailyMail. It also needs a look whether m_timer1 outlives the reminder window. Tests should cover three cases: no mail before attach, no mail when mailOn is off, and exactly one mail across two hides on the same day.